The measure window's "save report" only writes CSV, while the command line can already write a JSON report. Users want to pick JSON in the save dialog, either from the file type box or by typing a name ending in ".json". A bare name should get the extension of the chosen type, and CSV should stay the default.

Today UserInteraction::ChooseReportPath returns only a path, and the Qt dialog offers just the CSV and all-files filters with "csv" as the default suffix. The caller therefore learns nothing about which type the user picked. I'll have the interface return the path together with a flag saying whether the type box was left on JSON. One helper then decides the format from both signals: JSON if the flag is set or the name ends in ".json" in any letter case, CSV otherwise. Going by the extension alone would miss a bare name typed with JSON selected, and going by the filter alone would ignore an explicit ".json" typed while the CSV filter is on. The dialog also has to switch its default suffix whenever the filter changes.

Every implementer of the interface has to follow the new signature. That includes the Qt class, SilentInteraction and this test file's FakeInteraction. The fake keeps its optional reportPath and gets a jsonTypeChosen field, so tests can pretend the user picked the JSON type. The fake still returns nullopt when no path is set. Tests should pin down that a JSON choice from the fake leads SaveReportTo to write the JSON report, and that CSV is still written otherwise.